When sway or the Wallpaper portal turns down a wallpaper change, the answer arrives after the change has already been reported as taken. The refusal then sits unread and the user is never told. Such late refusals should reach the tray tooltip and notification just as an immediate refusal does.

Right now the Desktop class records a refusal only through refuse(), which returns false during the call. The caller reads it with takeRefusal() after the change reports failure. sway's reply and the portal's Response signal come later, on the event loop, after setWallpaper has already returned true. A refusal found at that point stays in refusal_ until the next call. The cause is missing, and it is probably overwritten or mistaken for a refusal of a later change. Polling takeRefusal on a timer would also tie a refusal to the wrong change.

So I add onLateRefusal, which stores a std::function handler, and a protected refuseLate for backends to call. refuseLate goes through refuse, so the first of each kind is still written to standard error. It then hands takeRefusal() to the handler when one is set. Without a handler the refusal waits in refusal_ as before. The header needs <functional>.

main installs a handler that forwards to a new AppCore::DesktopRefused. That method is split out of NoteChange, so the defaults for kind and message, the tooltip text and the one-notification-per-kind rule are shared with immediate refusals. The sway and portal backends still need a look so they call refuseLate.

A test should pin down that a late refusal sets the tray notice. It should also check that TakeNotification gives the message once per kind, that the same refusal told again yields no further notification, and that the next successful change clears the tooltip.